When the weather service returns a forecast covering several days, the stored entry for a city ends up with the last day's values, such as high temperature and image, instead of today's. Only the first day should count, because later days should not overwrite today's forecast.

The parser in WeatherServiceSource::parseXML walks the whole document with a QXmlStreamReader and assigns each element it recognises, like city and cityId, to a local. A multi-day reply repeats the same child elements under each day element, so every later day overwrites what the first one set. I want to count the day start elements and skip any day after the first with skipCurrentElement. That drops its whole subtree in one place. Guarding each field assignment with a "first day only" check would spread the same condition across every branch. Replies that have no day wrapper never touch the counter, so they probably behave as before.

The test in forecastFillsPlaceholderOnce should build a reply whose second day carries a different high (5). After the fetch it should check that the stored temperatureMax still reads 29 and that the changed signal has fired exactly twice in total.